The source files are formatted inconsistently. Some functions fit on one line and others are split, brace placement varies, and some lines are too long. Every file should follow one consistent, tool-enforced style so that reviews show real changes rather than layout noise.

In this record table file, two functions are written entirely on one line. tableAppend forwards to tablePut with t->count and true. recordTableReserve returns n <= t->capacity || resize(t, n). Other files have the same drift: one-line bodies, opening braces on their own line, and lines past the column limit. I want the formatter to settle all of it, not hand edits. That means one-line function bodies always break onto their own lines, while short lambdas may stay on one line. It also means attached braces and a fixed column limit that wraps long calls, declarations and enums.

This is a formatting-only pass. Behaviour must not change: the same expressions, the same short-circuit in recordTableReserve, the same arguments to tablePut. So no new test is needed. The existing RecordTable tests should still pass. Checking the formatter over the whole tree should show no further changes, and that check probably belongs in CI.